The random-walk test reads committed values from the second database connection in two places: the stored state of a difference and whether its first line is reconciled. Each place repeats the same prepare, step, read and finalize sequence against the other connection, differing only in the query and in how the column is read. This duplication makes each new committed check longer and easier to get wrong. I want the committed reads to share one path, so that checking a committed value becomes a single query, while both existing checks give the same answers as today.

Right now `Guardado` and `Conciliada` in `RecorridoAleatorio` each prepare a statement on `otra_`, step it once, pull column 0 and finalize. `Guardado` takes the text of `group_concat(DISTINCT ESTADO)` and returns an empty string when there is no row or the value is NULL. `Conciliada` takes `sqlite3_column_int` of `CONCILIADO` for the row with `SECUENCIA = 1` and treats no row as false. The two bodies are nearly identical. Apart from the query, the only real difference is that one reads text and the other reads an integer, so any later check of committed state would copy the same lines again.

I'm going to add one private helper that runs a query on the other connection and returns the first column of the first row as a `QString`, empty when there is no row or the value is NULL. `Guardado` then just passes its query. I considered a second helper that returns an int, but that would bring the duplication back in a smaller form. Reading everything as text and letting the caller convert keeps one path. So `Conciliada` reads text and compares `toInt()` with zero. NULL or no row gives an empty string, `toInt()` on that gives 0, and the result is false, which matches the old `column_int` behaviour. An integer stored as 0 or 1 comes back as "0" or "1" and converts cleanly.

The one place the two can differ is a `CONCILIADO` value that SQLite would coerce to a non-zero int but whose text doesn't parse as an integer, such as "1.0". I expect the column to hold plain integers, but I should check how the application writes it. Failure handling stays the same. If preparing fails, `st` stays null, the step doesn't return a row, and finalizing a null statement is harmless, so the result is empty or false as before.

The helper needs a declaration next to `Guardado` in the class, and nothing outside the class should change. For testing, the random walk should keep passing unchanged. A direct check would confirm that `Conciliada` is false for an unreconciled line, true after reconciling, and false when no row matches. It should also confirm that `Guardado` returns an empty string for a difference with no committed rows.